The emulated fiscal device keeps the storage's registration details, its last document number and its count of OFD-unconfirmed documents as separate values. These can drift from the documents actually archived in the storage. What the device reports about the registration, the last document and the OFD queue should come from the storage's archive. The table-editor and persistence tests should follow that. Writing to the storage's table should not change the registration number the device reports.

Until now, the emulator's fiscal storage has held plain counters: lastDocument, unconfirmed, freeRegistration and registrationCount. The registration number has lived as a table value that a table write could overwrite. I am making the archive the single source. lastDocument becomes a function over the document map, the registration in force is the last document of type 1 or 11, and the unconfirmed documents are the ones without an OFD ticket. Table 18's fields 2, 3, 5 and 6 then come from the registration, and field 4 comes from the serial. The exchange table's queue counts come from the unconfirmed list. I could keep the counters and sync them on every write, but that leaves two truths. Deriving from the documents can't diverge.

In this test file that means two things. The persistence test calls d.fn.lastDocument() instead of reading a field. The table-editor test compares against d.tableValue(table, row, field), because the raw d.table(...)->value no longer reflects what the device reports for derived fields. It probably needs that accessor on EmulatedDevice, so I should check it exists. I also want a refusal case for table 18, row 1, field 3: typing a different RNM must leave "0000000001023748    " (right-padded to the field width) in place. That pins down that the device shows the registration in force and ignores the write.